In the final-balance inventory report and in the group totalization, the reduced cache set up for the one-pass queries stays active until the function ends. That includes the cost write at the end. The cost write should run under the normal cache, so the reduced cache must end once the queries finish.

Today Sub_Rel_Inventario_Saldo_Final builds a CacheReduzido on bd.fMotor() as a local at the top of the function. It lives until the scope closes, so it is still in force when posicoes.pGravarCustos() runs after the loop and after rs->Close(). The comment says the small cache is meant for queries that pass once over the pages they read. The cost write is a different kind of work and should probably get the engine's normal cache. TotalizacaoGrupos::fTotalizar has the same layout, so I fix both places the same way.

One option is to wrap the query section in its own block so the scope ends before the write. That would mean re-indenting most of the body and moving variables such as posicoes and gravados out of the block. Instead I hold the cache in a std::optional, emplace it at the start, and call reset() just before pGravarCustos(). That ends it at an exact point, and the destructor still covers early exits or exceptions. TotalizacaoGrupos needs to include <optional>. This file probably needs it too, and I should check. A test should confirm that the reduced cache is no longer in effect when the costs are written, and that the report output stays the same.